When exporting a staircase or updating all staircases from the console, helko is silent until the job ends, so a person at a terminal cannot tell it is working or which stage it has reached. Long commands should show live progress by stage on an interactive terminal. When output goes to a file or a pipe, they should print only the final result line and nothing on the error stream.

The export work already runs through distinct stages: building parts, fitting ends, holing for bolts, building welds and writing the file. The library-level ExportModel is getting a progress callback that reports done, total and stage name on the caller's thread. It ends with a final call where done equals total and the name is empty, so the CLI can clear its line. On the CLI side, export and update should draw "\rstage (n of m)" lines only when the stream is a terminal, and otherwise print just "wrote <path>" or the update summary. I'm gating this on the terminal check rather than on a flag because scripts piping helko's output must keep getting exactly what they get today, with stderr empty.

Testing the terminal case needs a child process whose streams are a real terminal, so the e2e support gets RunHelkoOnTerminal. It runs the binary on a terminal of its own, with both streams merged into out. I'm pulling argument and environment building and exit-code collection out of RunHelko so the two runners share them. The new test creates a document with railing so that every stage has work. On a terminal it checks the carriage-return prefixed first step of each stage, "writing STL (1 of 1)", "wrote ", "\rupdating staircase " and "updated 1 of 1 staircases". Piped, it checks that stderr is empty and stdout is exactly "wrote <stl>\n".